When an agent tool edits the mounted photo's recipe and the editor refuses the commit, the agent is still told the write was committed and simply changed nothing. It then believes its edit was accepted when it never happened. A refused edit should come back as a failure that carries the editor's own reason. If part of the edit was applied before the refusal, that part should be rolled back like any other failed agent write. If it had already reached the sidecar, the sidecar must end up holding the restored recipe, not the half-applied one.

Today `performMCPRecipeWrite` checks that the URL is both selected and the loaded recipe, using `loadedRecipeURL_`. It checkpoints the editor, preset strength, status text and recipe, runs `mutate` inside `persistForMCP`, and then judges only the persistence outcome. If the outcome is committed, the agent gets `committed` with a changed flag that compares the written recipe to the one before. The editor can refuse a commit inside `mutate`, and nothing here notices. The recipe stays as it was, the save "commits" an identical recipe, and the agent hears "committed, unchanged". That is the whole bug: the result reflects the write and ignores whether the edit itself was accepted.

The editor's recipe and persistence now live behind the edit session, which also tracks refusals. It has a count, `commitRefusals()`, and the last reason, `lastCommitRefusal()`. I sample the count before `mutate` and compare after. If it moved, I store the last reason in a new optional field on `AgentWriteContext`. I use a count rather than just reading the last reason, because an earlier, unrelated refusal must not be blamed on this edit. An edit with several commits keeps only the last refusal's reason, which is enough for the agent to act on.

In the completion, a refusal overrides a committed outcome. If nothing changed (`written == recipeBefore`), I answer `failed` with the refusal reason and `rolledBack` false, since there is nothing to undo. If something did change, a partial edit, I fall into the existing path with the refusal as the reason. When the editor moved on since, the applied part stays and is saved. When it is untouched, I roll back. The new case in the rollback is an outcome that was committed: the partial recipe is then already in the sidecar. Rolling back the editor alone would leave disk and memory disagreeing, so I schedule a save of the restored recipe. A rollback after a genuine write failure still schedules nothing. If `EditorState` is gone, the answer is `failed` with the reason and no rollback, as before.

The same pass moves this function onto the session. The mount check becomes `session_->isMounted(url)` in both places. The mounted save goes through `session_->scheduleSave()`. I need to confirm that it still skips the synthetic perf photo, as the old `isSyntheticPerfPhoto` guard did. Rollback becomes `session_->restoreCheckpoint`. The preview now follows recipe changes through the session's follower, so I drop the explicit `render`, the conditional `scheduleRedecode` and `scheduleZoomTileIfZoomed`. I should check that restoring a checkpoint actually triggers that follow-up, including the re-decode when RAW params differ. `newestVersion`, `unsavedRecipe` and `schedule` simply route through `session_->persistence()`.

Edge cases: a refusal that happens while the write fails anyway takes the refusal reason over the persistence failure, because that is the more useful message. Capturing the refusal inside the mutate lambda happens synchronously, before any other edit can bump the counter.

Tests should pin these down. A fully refused agent edit returns `failed` with the editor's reason, `rolledBack` false, and an unchanged recipe. A partially refused edit on an untouched editor rolls back and leaves the sidecar holding the pre-edit recipe. A partially refused edit after the user edits again keeps the edit and saves it. An accepted edit that changes nothing still reports `committed(false)`. A refusal left over from an earlier commit does not taint a later clean agent write.